The config store must handle large files whose entries come in any order. With thousands of variables, whether ascending, descending or scattered, lookups must still find every name. A name repeated later in a file must replace the earlier value and not add a second entry. The shared area must always be laid out in name order, because every process that attaches to it searches it. Also, when one process rereads the files into an area that already exists, every other attached process must notice the change exactly once, so it can refresh what it has cached.

The cache reads ini files into a local list of file entries, then copies them into a shared area that other processes attach to and search by name. The other processes probably look names up in the area by binary search over the slot table. That only works if the slots are strictly ordered by name with no repeats. I still need to check how entries are placed today. My guess is that the loader inserts each entry into sorted position. That is fine for small files. For a large file in descending order it costs quadratic time, and whether a later duplicate overwrites or is appended depends on the path taken. A scattered order is the case most likely to expose a merge or dedupe step that assumes its input is nearly sorted.

I want one rule for ordering and duplicates, used by both the local lookup and the area copy. Entries should end up sorted by name, and for a duplicate the value that appears last in the file should win. A stable sort followed by keeping the last of each run of equal names gives exactly that, and it does not depend on input order. I prefer it to trying to speed up the per-insert search, which would keep the ordering tied to how the file happens to be arranged. The area layout should come straight from that sorted list. Then the slot table's names are strictly increasing by strcmp, and every process finds every name.

The reread case is separate. When a third process calls CopyToMib with the reread flag into an area that already exists, processes that attached earlier have no reliable way to learn that the contents changed. I intend a change counter or generation stamp in the area header. Each cache would remember the value it last saw, and a query would report a change once and then record the new value. The creator must follow the same rule, since its own copy is now stale as well. A plain dirty bit would not work here, because one reader clearing it would hide the change from the others.

Edge cases: the count after deduplication must equal the number of distinct names, not the number of lines. A lookup for a name just past the range must fail rather than land on a neighbour. The last slot must still be reachable, which catches off-by-one errors at the top of the search. Straight after attaching, a process must not report a change it never missed.

The tests will use 3000 entries in three orders: ascending, descending, and a scattered one built by stepping with a multiplier of 1237, which is prime to 3000, so every key appears once. Each file ends with a late duplicate, V7=last. For each order the test checks the file count, samples lookups, confirms V7 holds its last value, and confirms the name past the end is absent. It then copies the entries into the area and asserts the names are strictly increasing. For the reread test, it creates an area, attaches a second cache, rereads into the area from a third cache, and checks that the second cache sees the change once and the new value, and the creator sees it too.